The station can ask the operator for a folder or for a file to open, but it has no way to ask where to save a file. We need a save-file chooser that offers a suggested name and filter. Tests must be able to script its answers and inspect what was asked, the same way they can for the other dialogs.

Today every question to the operator goes through Prompter. QtPrompter shows real dialogs, and ScriptedPrompter, the test double, feeds pre-queued answers and records each request: boxes, folder titles and open-file requests. Nothing covers saving. I'm adding a SaveFileRequest with a title, a filter and a suggested name. Prompter gets a virtual ChooseSaveFile that defaults to returning empty text, meaning cancel, so other prompters elsewhere, probably the watching variant, keep compiling without change. QtPrompter overrides it with a QFileDialog in AcceptSave and AnyFile mode that preselects the suggested name.

In ScriptedPrompter I follow the existing open-file pattern. A deque saveAnswers_ is filled by AnswerNextSave, and a vector saveRequests_ is exposed through SaveRequests(). ChooseSaveFile records the request and then calls TakeFront with an empty-string fallback, so a test that queued nothing sees a cancel. Clear() must also reset both new containers, or state leaks between tests. A test should pin down three things: queued answers come back in order, requests are recorded with their suggested name, and an empty queue yields empty text.